When a chart's points are replaced by a very large set, such as a big database's history, readers on Linux are flooded. Today every change to the points is announced as a reordering of the chart's children. On Linux the bridge turns that into one signal per child, so a screen reader has to wade through thousands of them before it responds again. Small charts should keep announcing changes the way they do now. Very large ones should tell the reader that the shown data changed, so it can fetch the points when it needs them and not be buried in signals.

Right now TChart::SeriesChanged clamps the focused point, emits PointsChanged so the old interfaces go, and then always sends QAccessible::ObjectReorder. For a few points that is right, because a reader learns the children changed and re-lists them. But the Linux bridge sends one signal for each child on a reorder, so the number of signals grows with the point count. A chart that is refilled from a long history produces a storm. I could stop announcing large refills altogether, but then a reader would keep a stale view. So above a threshold I'll send VisibleDataChanged, which tells the reader the content changed and lets it fetch what it needs. Reorder stays for anything at or under the threshold, and the PointsChanged step before the event is kept either way.

I'll put the threshold on TChart as a public constant, PointsToldOneByOne, set to 2000, with a comment saying why it exists. The comparison is count <= PointsToldOneByOne, so exactly 2000 points is still a reorder and 2001 is not. The test recorder that stands in for the bridge only knows "reorder" and "focus: <name>". It has to learn "data changed" for VisibleDataChanged, and its header comment needs the same update.

In aChangeOfThePointsIsAnnounced I'll add a column for the expected announcement. The existing four rows expect "reorder". A new row refills a five-point chart with PointsToldOneByOne + 1 points, with focus on point 2, and expects "data changed". It also expects focus to stay at 2, the child count to match, and the old interface to be gone. The test already has a local named told for the old child's id, which now clashes with the new column, so I'll rename that local to handed.